The GUI's diagnostic output goes through plain qDebug, so the slot-event messages in the main window cannot be filtered or silenced apart from everything else an application built on Qt prints. The wanted outcome is for these messages, like the rest of the GUI's diagnostics, to go through a category of their own, so users and maintainers can turn them on or off with Qt's normal logging rules. Separately, the slot-events-not-supported notice misspells "every time" as "everytime", and that should be fixed.

In this file, OnSlotEvent and HandleSlotEvent write to qDebug() in three places. The first is when an event arrives for a provider that FindProvider no longer knows, and the event is dropped. The second is when a slot event comes in for a provider's description. The third is when the slot ID is not in pProvider->GetSlots(). Uncategorised qDebug output cannot be singled out by a QT_LOGGING_RULES entry, so anyone who wants the GUI's chatter has to take all of it or none of it.

I'm moving the GUI files to a shared logging category, lcGui, declared in GuiLog.h. The same switch is happening in the tree widget, the provider loading, the token view and the initialisation code, so all GUI diagnostics land under one name. The plain replacement for each call is qCDebug(lcGui). Each message keeps its current text, and only the routing changes. Once no qDebug is left in the file, the QDebug include has to go and GuiLog.h comes in. I'll check that no other qDebug or qWarning call is still left in this file. I'll also check that GuiLog.h actually declares the category with Q_DECLARE_LOGGING_CATEGORY and that exactly one source file defines it, or the link will fail.

While I'm here, the tr() string in HandleSlotEventsNotSupported says "everytime", and I'll change it to "every time". That edits a translatable source string, so any existing translations for it become stale and will probably need updating. A test could capture messages with a message handler and assert that the dropped-event message is reported under the lcGui category and can be disabled through a filter rule.